Several source and test lines in the sprite and script test code are past the project's line-length limit or are not wrapped the way the formatter wants. Bring them into line with the formatting style so formatter checks pass and later diffs stay clean. No behaviour should change.

In the malformed-line sweep test, one expected-message entry puts the whole "Error: <ZKSPRITE::D3DXSpriteDrawTL> …" string on one line, and that line runs over the column limit. The other touched spots have the same kind of problem. There is a DDBltRange lambda in the blit test, a misaligned continuation parameter in BltSource, a wrap in D3DXSpriteDrawEffectTL that now fits on one line, and a script initializer in the picture-layer test. None of these is a logic issue. They are layout that disagrees with the formatter.

For the long message I split it into two adjacent string literals at the space after the tag. C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. That matters because the test compares it against the real error output. Apart from splitting that literal, I change only whitespace and wrapping, not tokens. The existing tests should pass unchanged, and that is the check that nothing else moved.